The main window keeps its conversion settings only in its controls. Saving and restoring the settings file goes through a table of string keys tied to widget getters and setters, and everything else reads widget state directly. This makes the settings hard to reason about or test without a live window. The window code also still uses hard-to-read legacy names. I want the window to show one plain settings value that the settings file is saved from and restored into. Existing settings files must keep loading, keys the file lacks must keep the controls' current choices, and a failed save must still print its reason on stderr.

Today `CreateStorage` builds a map from key names such as "ComboBoxFontName_ItemIndex" or "offset_Position" to small get/set closures. The closures come from helpers like `ItemIndex`, `Position`, `Caption`, `Checked` and `Colour`. `PropertiesInOrder` then lines those closures up against `MainWindowKeys()` and throws a logic_error for any key without an accessor. So the settings file reads from and writes to widgets directly. Nothing holds the settings as data: the batch line, the preview and the run all go back to the controls. The cause of the awkwardness is that the controls are the only store.

My plan is to give the window a `settings_` value and two translations. `ControlSettings()` reads every control, plus the current palette mode, into a value. `ApplySettings()` writes a value back into the controls. `FormStorage` is then built over that value through `MainWindowProperties(settings_)` instead of over closures. That helper lives with the settings model, so the key-to-field binding belongs to the model and not to the window. I could keep the closure table and only rename things, but that leaves the settings untestable apart from widgets, which is the point of the work. The key names themselves probably must not change; I still need to check that the model's property list matches the keys the old one used.

The order of operations needs care. For `RestoreStorage`, I first refresh `settings_` from the controls, so any key the file lacks keeps what the controls already show. Then `Restore` fills `settings_`. I copy the result before calling `ApplySettings`, because that call ends by overwriting `settings_`. Slider and checkbox change handlers may also run while it works, and passing `settings_` by reference into that would alias. `SaveStorage` refreshes `settings_` from the controls before saving, since the user has changed them since the last restore.

Inside `ApplySettings` I keep the old behaviour and the file's order. Lists set their index without running a handler, and an index outside a list leaves it without a selection. Sliders that move and the wrap box do run their handlers. The palette mode is read into the value but not applied here, because the palette dialog owns it. At the end I take `settings_` back from the controls. The value then reflects what the controls really hold, for example no selection instead of an out-of-range number.

Alongside this, the class becomes `MainWindow` and the controls get descriptive member names. `State.CommandLineMode` becomes `unattended_`, and the settings store and form storage become `settingsStore_` and `formStorage_`. The store's `SaveToFile` now reports failure by throwing `FileError` instead of returning false with an error string. So `WriteSettingsFile` catches that type and prints its message to stderr with the same prefix, which needs the base errors header. The other window sources, the header and the tests must follow the renames. The long language table in the test file probably moves into a shared support header so other tests can use it.

Tests should pin down several things:
- A round trip in which a restored file puts each control where the file says.
- A file missing some keys leaves those controls as they were.
- An out-of-range list index ends up as no selection, both in the control and in `settings_`.
- Saving writes the same keys in the same order as before.
- A save that fails prints "settings not saved" with the reason instead of failing silently.